Every frame of the character window currently travels through Qt's backing store: the full image is copied out and a round trip to the display server is paid each time, even though the server could show the frames and apply the window shape on its own. On window systems where that is possible, frames should go to the server directly. Elsewhere, or whenever the server refuses, drawing should fall back to Qt unchanged.

Right now `prepare` scales the composed frame into a `QImage` tagged with the device pixel ratio and builds the opaque region as a logical-coordinate shape. `present` then swaps in the new `Prepared` and has Qt paint and shape the window. That costs a full image transfer per frame, plus a round trip. My plan is to hold a platform frame surface on the window, created from the native `QWindow` in the constructor. When one exists, I set `WA_PaintOnScreen` and return a null `paintEngine` so Qt paints nothing. `prepare` then uploads the image together with the shape in physical pixels, scaled by `m_scale` and not by the logical factor, and keeps the returned picture in `Prepared`. A refused upload calls `leaveSurface` from inside `prepare`, which is why `prepare` can no longer be const. `applyGeometry` has to move after the surface is created, because it probably depends on which path is in use.

`present` splits into a surface path and the existing Qt path. If an upload fails, `leaveSurface` drops back to Qt for good. On the surface path, a frame whose image rows all match the old picture's (compared with `firstDifferentRow`) and whose shape is equal costs nothing. An empty shape still has to mean "no pixel", the same as in the shape Qt is given. Tests can share a `frameFrom` helper and should pin down the Qt fallback and the unchanged-frame skip.